The form sources do not match the project's automatic formatter. Short function bodies sit on the same line as their signature, such as CanvasOf, StoredLayout, Button1Click and Button2Click, and the long Image1MouseDown handler registration in Publish is wrapped by hand. Other sources have the same problem. Because of this, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Right now TForm1 puts one-line bodies directly after the signature: CanvasOf in the anonymous namespace, StoredLayout, Button1Click (which calls Close()) and Button2Click (which calls FormCreate(nullptr)). The Image1MouseDown lambda in Publish is broken across two lines by hand, with its parameters aligned under the opening parenthesis. The formatter's current settings probably don't allow short functions on a single line and break long lambda arguments differently. So every run would reshuffle these lines. The TForm wrappers, the fuzzer's switch cases and the canvas test table show the same pattern.

I'd rather apply the formatter's output as it stands than hand-edit selected lines or loosen the settings to fit the old layout. Once the files match, later formatter runs should leave them alone. Each function body moves onto its own line inside braces. The Image1MouseDown registration keeps the handler name on the first line, the lambda signature on the next, and the forwarding call in the body. Comments such as the note above CanvasOf and the "Clear" note above Button2Click stay where they are. Some lines are also left untouched, for example the short guarded call to OnCreate in TForm::Create, which suggests short if statements are still allowed on one line.

Nothing here should change what the code does. The evidence for that would be that the project builds as before and the existing canvas pixel-rule tests and the fuzzer keep passing. The useful thing to pin down is a formatter check that reports no differences on these files. That check is what stops this reformatting from creeping back into future changes.